The return-level chart begins at 2 years, or at the smallest block maximum's period if that is shorter, and it ends just past the longest return period asked for. Short return periods get no curve and no confidence band. The chart should start near 1 year and reach somewhat beyond the longest period, with bands drawn across that whole range. The generalized Pareto model still should not be drawn below 2 years.

Right now the frame's left edge is the smaller of the first plotting position and the reduced variate of 2 years. The right edge is the reduced variate of the longest period plus 0.3. bandYears only gives the asked periods and the decades 2, 10, 100 below the longest, so the band has no points under 2 years. curveOf hardcodes a 2-year floor for peaks over threshold and a 1-year floor for block maxima. I'll add two constants, a 1.001-year start and a reach of 1.5 times the longest, and use them for the frame. bandYears will also get 1.001, 1.01, 1.1, 1.5 and the right edge. The Pareto's 2-year floor moves into one shortestYearsOf helper, so that curveOf and the band computation can't drift apart.

The catch is that bandYears is shared by all models. completeLikelihoodModel has to skip periods below shortestYearsOf, or it would compute Pareto levels where exceedances aren't rare. Other code that indexes bandLevels against bandYears probably needs a look too. Tests should check that the sorted, de-duplicated band periods include 1.001 and longest times 1.5. They should also check that a Pareto model gets no band or curve points below 2 years, while block maxima start near 1.001.